When every screenshot number the game tries is already taken, the saved screenshot count ends up one past the last number it actually tried. That number was never tried or written. The count should end on the last number tried, as it already does at the 32-bit limit.

Today TakeScreenshot captures the frame and then loops with skipped running from 0 through MaxNumbersSkipped inclusive. Each pass saves to ScreenshotName(n) without overwriting. If that save does not return SaveExists, the loop breaks. If n has hit the int32 maximum, it also breaks. Otherwise n is incremented. The problem is the last pass. When the file at that number exists too, n is still incremented before the loop's own condition ends it, so n is left one higher than anything that was tried. The code after the loop probably stores n as the new count, so the stored number is off by one. The int32 check does not have this problem, because it breaks before incrementing.

I will make the loop unbounded and check both limits in one place, after the save and before the increment, with a short comment. That way both the skip limit and the 32-bit limit leave n on the last number tried, and no earlier file is replaced. A test should start from a stored count, pre-create the following files, press the screenshot key and check that the stored count never points past a number that was tried.